The calendar grid shows only the day number and its colour. To see a day's traditional almanac details (the weekday, the Japanese era year, the old lunar calendar date, the rokuyō, any of the twenty-four solar terms, and the holiday name), a user has to look them up elsewhere. Hovering over a day in the month grid should show these details in a tooltip. Empty cells should show nothing. Stepping through months must stay quick. A date the almanac cannot handle must not break the window. The weekday header should show the same single-letter names as before.

Right now each header and grid cell is a plain QLabel built by create_cell, which makes the label itself and then sets its name, geometry and font. The grid model cell holds a caption, a colour, a visibility flag and an accessible name. The grid knows its title, but this file never reads a year or month from it. So once copy_grid_to_labels has run, nothing a cell can reach tells it which date it shows, and there is nowhere to attach a tooltip.

The obvious route is to call setToolTip on every visible cell inside copy_grid_to_labels. I don't want that. The almanac text needs lunar dates and solar terms, which come from ephemeris work: new moons and the sun's longitude. Each month step would then compute up to a full grid's worth of tooltips that nobody may ever hover over. I would rather compute the text only when Qt asks for a tooltip. That needs a label subclass, DayCell, that takes a callback and answers the tooltip request through it. Because of that, create_cell has to stop constructing the label. It becomes configure_cell, which takes a label already built. The header passes a plain QLabel and the grid passes a DayCell whose callback is almanac_of_cell(k). The lambda captures this and the index. The cells are children of Frame1, so they should not outlive the window.

almanac_of_cell reads grid_, the current model, not shown_. It needs the date and holiday of each cell, so the engine's hyoji_cal has to fill two more fields per cell, the day number and the holiday name, and record the grid's year and month. Blank cells get a day of 0 and an empty holiday. For a cell that is not visible, the function returns an empty string, so Qt shows no tooltip. The shown_ placeholders set up in create_frame need the same two extra fields, 0 and "", so they keep the aggregate shape of the cell and still force the first draw. The call into kyotu1::day_tooltip is wrapped in korinde::guarded. The almanac only covers a limited span of years: the command-line help gives 1873 to 2100, while the calendar itself goes much wider. So hovering in an out-of-range year probably fails inside the engine. That failure must be contained and not escape a Qt event handler, and in that case the text stays empty.

The weekday letters used to live in a local table in this file, while the engine held only the full names. The almanac text also needs the letters, so I'm moving that table into the engine as weekday_letter. weekday_name becomes the letter plus 曜日, and it keeps the range check through weekday_letter. Form_Load then fills the header from weekday_letter, and the local table and its constant go away. The header text should come out exactly the same, and the accessible names still use weekday_name.

Other pieces need to change at the same time. The header declares almanac_of_cell as a const member. The include list gains the day-cell and almanac-text headers. The model's Cell type gains the new fields, and GridModel gains year and month. Anything else that builds Cell with the old four-field form has to be checked and updated.

Tests should cover the following. weekday_letter gives 日 through 土 for 0 to 6 and throws outside that range. weekday_name still gives 日曜日 through 土曜日. hyoji_cal sets day and holiday for visible cells, leaves blanks at 0 and empty, and sets year and month. A hidden cell's tooltip is empty. A known date inside the almanac range produces the expected text. A date outside the range yields no tooltip rather than an exception.